The direct FTP session can only move whole files. Its getTo and putFrom calls always start at byte zero. When a large download or upload breaks off partway, the caller has to send the whole file again. Callers need a way to continue an interrupted transfer: fetch the rest of a file from a given offset, or append the remaining bytes to a partial copy on the server.

Today getTo simply forwards to transferDown. transferDown fills a detail::Call with the URL and consumer and hands it to perform. putFrom fills a Call with the producer and uploadSize. Neither has any notion of an offset, so every transfer starts from zero. The queued Connection class is gaining resumed GetFile and PutFile overloads. Those send REST before RETR, and REST before STOR with APPE as the fallback. The direct session should offer the same capability.

I'll add a trailing "qint64 from = 0" parameter to getTo, putFrom and the private transferDown. Defaulting it keeps existing callers unchanged. Rather than adding separate resume methods, I pass the offset through in a new from field on the Call, and perform is left to act on it. The header comments state the contract. For a download, the consumer receives only the bytes from from onward. For an upload, the server copy must already hold exactly the first from bytes, and the producer supplies the rest. perform probably maps this to the resume-from option and append mode, and that still needs a look. It also needs checking whether size in putFrom means the remaining bytes or the whole file.

Tests should cover these cases:
- from = 0 behaves exactly as before.
- A resumed download delivers only the tail.
- A resumed upload produces the full file on the server.